When a host activates the plugin with a sample rate that is zero, negative, infinite or NaN, the plugin stores and uses that value as is. It should fall back to 48000 in those cases so that processing stays sane. It should also keep working when the host deactivates and reactivates with a new rate or block size.

Right now `activate` takes the host's value as `sampleRate` and keeps it unchanged in `sampleRate_`. The comment on that member says so: the rate exactly as the host passed it. A host that passes 0, a negative number, infinity or NaN would then feed that into everything that derives time constants from the rate. I want to rename the parameter to `hostRate`, so it reads as the raw input, and store a validated value in `sampleRate_`. The rule is to accept the rate only if it is finite and above 0, and otherwise use 48000. Before the first activation the member stays 0. I am doing the check once, at activation, rather than guarding each consumer, so that every user of `sampleRate_` sees a single consistent rate.

Tests need to do more than one activation, so the harness gets a `reactivate` helper that stops processing, deactivates, activates with the given rate and block size, and starts processing again. The tests should pin down a few cases. 0, negative, infinite and NaN rates should each give 48000. A valid rate should pass through unchanged. A reactivation from a bad rate to a good one should switch cleanly. The `activate` body still has to apply the fallback, and its uses of the parameter have to move to the new name.